The line splitter and the field cutter for the rule and exception data files are written more than once. The Brisa voice's rule table has its own private field cutter. The Brisa readers use a Brisa-specific line walker. The translator has its own private line walker and field cutter, which are near-identical. If one copy gets a fix, the others drift from it. I want one shared implementation of "split contents into lines without CR/LF" and "cut a delimited field to a width". All the readers should use it and keep parsing exactly as they do today.

Today `RuleTable::readRules` walks the file with `forEachBrisaLine` and splits each rule with a file-local `cutField`. That function takes the text from `from` up to the first delimiter, or to the end, and truncates it to a width. It moves `from` past the delimiter, or to npos so that the later fields come back empty. The translator source carries its own `forEachLine`, which strips a trailing `\r` and stops when `take` returns false. It also has a `cutField` with the same body. The Brisa exception, abbreviation, diphone and section readers all go through `forEachBrisaLine`. That is two copies of each of two tiny routines.

I want to move both into one text-level helper header under `text::`, next to the existing `text::trim`. The Brisa rule file, the translator, and the other Brisa readers then call `text::forEachLine` and `text::cutField`. The local copies go, and so do the lambdas' calls to `forEachBrisaLine`. I keep the Brisa data-file include for now, because the rule file may still need other things from it. Whether `forEachBrisaLine` itself can be deleted afterwards needs a look at its remaining callers. I also need to check that it behaves exactly like the translator's walker, including CRLF stripping, the early stop and the final line without a newline. Otherwise Brisa parsing changes quietly.

Tests should pin these cases. CRLF and LF endings give the same lines. A last line with no newline is still delivered. Returning false stops the walk. A line without `(` yields an empty focus and is dropped. Fields longer than their width are cut. Once one delimiter is missing, the later fields are empty.